The EmbeddedFirmware test that checks an installed image updates the board builds its own simulated board, modifier keys, message link and device, then compares firmware memory against the test image by hand. The Win32 firmware test carries the same setup word for word. That scaffolding should live in one shared test fake, so both tests read as a few lines and cannot drift apart.

Today InstalledImageUpdatesTheBoard constructs a sim::SimulatedBoard with framesPerSecond set to 0 and version set to 1. It wires that board into a TavrinDevice along with NoModifierKeys and a base::MessageLink. It installs the embedded image, opens the device and expects updateFirmware to return FW_OK. It then makes a FirmwareWorkingCopy of makeFirmwareTestImage() and checks with std::equal that the board's firmwareMemory starts with those bytes. Win32Firmware's TheResourceUpdatesTheBoard repeats this exactly, swapping only the install call. Instead of keeping two copies, I'm moving the board, the device and the memory comparison into a fake named BoardAskingForFirmware. It exposes the device as a member and provides holdsTheTestImage() for the check. Each test still calls its own installer and still asserts open and FW_OK itself, so what each test is meant to exercise stays visible.

The fake has to keep version 1 and zero frames per second, because those probably make the board ask for an update without running frames. Its check must stay a prefix comparison of the working copy against firmware memory, not a full-equality check. With the fake in place, this file no longer needs the FirmwareImage, FirmwareTestImage or SimulatedBoard includes. The Win32 test drops the same includes and <algorithm>, but it keeps FirmwareTestImage because it still compares the inflated resource against the test image.